When the dock definition folder is missing, the program shows "Missing Dock Database Directory Structure / Program Exiting" and quits. Its exit status should say that start-up failed, so scripts and service managers can tell this apart from a normal close.

When the dock setup database file exists but cannot be used, for example because it is empty or is not a database at all, the operator should not be told to check cable connections. The message should name the file and say what is wrong with it. The program should keep running, and network dock setup should be unavailable until the file is fixed.

The main window test harness passes a terminate callback to TfrmMain that only counts calls and throws away the exit code. So nothing in these tests can tell a failed start-up from a clean close. A missing DockSetup folder already leads to the "Missing Dock Database Directory Structure\r\nProgram Exiting" prompt and a termination. I want that path to report a distinct start-up failure code, both through the terminate callback and through whatever the window reports as its exit code. The harness therefore has to remember the code it was given, next to the count. The test for this case also checks that no docks were counted.

A broken definition file is the more interesting case. The complaint "check cable connections" probably comes from the dock-loading path treating any failure to read the definitions like a communication problem. That sends people to the hardware when the real cause is a file on disk. The fix belongs in the definition database layer: it should describe what is wrong with the file, such as being empty, not being a database, lacking the DockDef table, or lacking db_version. The main window should then relay that text, prefixed with "The Dock Setup Database cannot be used: the file " and the full path. I could instead just reword the main window's message, but then it still cannot tell an empty file from a foreign one, and the database layer tests already expect these descriptions.

Not exiting on a broken file is deliberate. A broken file is something an administrator can repair, so the program should finish loading, with DocksLoaded becoming true. That differs from the missing folder, which is treated as a broken install. The Network Dock Setup menu entry has to be disabled in this state. Otherwise someone could edit the file, and the database side's "left as it is" promise suggests we must not touch or recreate it.

The edge cases are these. An empty file is risky because opening it as SQLite would succeed and could silently turn it into a fresh database, so emptiness has to be detected first and named as "is empty". A text file that merely looks like data, such as serial and address lines repeated many times, should come out as "is not a dock definition database". I also check that no prompt anywhere in the run mentions cables, not just the first one, because a second generic prompt after the specific one would still mislead.

The tests pin the termination count and exit code for the missing folder. For the broken file they pin that some prompt starts with the prefix, the path and the problem text, that no prompt mentions cables, that there are zero terminations, and that the setup menu is disabled. Loading is asynchronous, so I wait with QTRY and scaled timeouts: five seconds for the exit and ten for the load.